The editor window, which belongs to the display layer, reads the command key table directly. It does this to decide whether a typed key ends a mouse mark and to queue a menu command's key. That ties the display layer to one key table. The window should depend only on command ids. Menus, the tool bar, the tree pane and the tests should keep queueing commands and table entries as they do today.

Right now EditorView::endMarkFor calls findEntry, endMarkFlag, keyKeepsMark and commandKeyOfEntry. queueEntryKey and queueCommand, which are members of EditorView, turn a table entry into a special key or a character. queryClose queues kEntryExit. All of this means the view includes commands/keytable.hpp. I'll move that knowledge out behind WindowHooks. One hook, keyEndsMark(kind, code), answers the mark question. Another, queueCommand(view, command), queues a command's key. With no hooks installed, typed keys leave the mark alone and queryClose queues no exit. I'll write that behaviour into the header comment. queryClose will ask for cmdExit by command id rather than by table entry. It still needs checking that cmdExit maps to the same key as kEntryExit.

The queueing helpers become free functions in a new commands/keyqueue.hpp. They take the view as their first argument. That header also installs the hooks. I'd rather do it that way than keep thin member wrappers, because a member would pull the table back into the view. Every caller changes to the free form: the main frame, the editor widget, the tree pane, the GUI application and the tests. The window test should keep checking the same waiting keys, {0, 0x47, 17}, for cmdEnterFold and kEntryExit. It should also check that an unknown command such as 999 is refused.